The program-icon loader, which tries icon resource 129 and then falls back to the icon named "DEFAULT_ICON", is hidden in the program's entry-point file. Nothing else can reach it, so a probe or test cannot check the fallback. It should be callable beside the main-form API so it can be tested.

Today the icon loader sits in an anonymous namespace in the startup file, alongside the skin engine global and the exit cleanup. That file probably passes its result to LoadMainForm. It asks LoadIconA for resource 129 from the running module's handle, falls back to the name "DEFAULT_ICON", and returns whatever it gets, which can be nullptr. Because it has internal linkage, the probe executable cannot call it. I want a probe mode for a program that carries only "DEFAULT_ICON", so the fallback branch actually runs. I could copy the function into the probe, but then the probe would test a copy and not the real code. So I move the function and its constant into the main-form source, outside the anonymous namespace, and declare it in main_form.h next to LoadMainForm, with a comment on the lookup order and the nullptr result.

Behaviour stays the same. The function still uses the module handle for the running program, so when the probe calls it, it looks in the probe's own resources. The startup file now needs to get LoadProgramIcon through the header; whether it already includes main_form.h still needs a check. The test should first confirm that icon 129 is absent, so the check is meaningful, and then require LoadProgramIcon to return a non-null icon.